The daily sign-in and make-up code reads and writes message 112 by bare byte positions. Replies use offsets like 1, 3, 5, 6, 8 and 10, and requests are long chains of numbers. Nothing says which byte is the result, the activity, the operation or a mask, or that make-up state arrives in two different reply forms. That makes the handlers hard to check and easy to break. I want the layout of every field these handlers touch to be named and documented next to the code, with the bytes sent and read staying exactly as they are today.

Today `OnActivityReply` routes on `body.U16(3)` to `OnSignState` or `OnMakeUpState`. Both check `I16(1)` as a result and show it as a tip when it is non-zero. They then read `U8(5)` as the operation. Sign-in takes two `U32`s at 6 and 10 as the low and high day masks. Make-up takes `I32(6)` as the reward mask. A separate `OnMakeUpStateReply` handles the other form. It requires `U8(3) == 2`, `U16(4) == kMakeUpActivity`, `U8(6) == 1` and `U8(7) == 0`, then takes `I32(8)` as the reward mask. On the sending side, `SendSignEnter` and `SendSignQuery` chain `U8`, `U16` and `I32` calls whose meaning can only be worked out by counting bytes.

Nothing is broken in behaviour. The problem is that the meaning lives in nobody's head. The same number, 6, is a low day mask in one handler and a two-bits-a-day reward mask in another. Offset 3 is the activity in the envelope but the operation in the category-19 form. That is exactly where a future edit would put a read in the wrong place.

I am giving each reply layout its own small namespace of offsets, each commented with type and meaning. One covers the category-4 activity envelope, including both mask fields. The other covers the category-19 make-up form with its operation, activity, two flags and reward mask. I thought about reusing the `panel_reply` offsets that the exam and lottery handlers use. That layout puts the operation at 3 and data at 4, while this envelope puts the activity at 3 and the operation at 5, so it does not fit. The world-cup code has its own envelope with the same shape as this one. Merging the two into one shared definition may be worth doing later, but for now I keep each file local so nothing moves underneath other callers. For the requests, a named constant per byte would be noise. Position-and-meaning comments on each link of the chain document them better.

There are a few details to keep straight. The make-up path in the envelope reads the mask at the same offset as the sign-in low mask but as `I32` rather than `U32`. I keep that read exactly and note in the comment that the field doubles as the reward mask. Both namespaces define `kOperation` and `kActivity`, so `using namespace` for the category-19 form has to stay scoped inside `OnMakeUpStateReply`. Everywhere else the envelope names stay qualified, or the two sets would collide. The tip ids 55307 and 55441, the one-shot `s_bSignEffectPending` logic and the `Request::kKeepRest` mode all stay untouched.

Nothing outside this file has to change for this part. The named offsets are internal and the wire format is identical. The other handlers of message 112 in the project are getting the same treatment, so it is worth keeping the naming and comment style consistent with theirs.

A test should fix the bytes, not the names. Feeding a crafted envelope body with activity `kSignActivity` and operation 1 should set the masks from bytes 6 and 10 and show tip 55307. The same body with `kMakeUpActivity` should set the reward mask from byte 6 and show 55441. A non-zero result should only show the tip. A category-19 body should update the reward mask only when all four guard fields match, and any single mismatch should leave it alone. On the send side, the bytes produced by `SendSignEnter` and `SendSignQuery` in both modes should compare equal to the current sequences.